Pressing Log in a running rip's progress window shows the log window first and only then moves it beside the rip window, so it can appear on top of the modal window's buttons. Beside a maximised rip window it can also end up shrunk. The log window should open already beside the rip window, whole on the screen and at the size the user gave it.

Today CRippingProgressDlg::OnLogButton calls MainDialog->OnViewLog, which creates the log dialog if needed, shows it and raises it. Only afterwards does OnLogButton call PlaceBeside, and only if the window is shown. So the window first appears wherever it was or where its saved placement puts it, and then jumps. The fix is to separate creating the window from showing it. I'll pull the creation half of OnViewLog into a MakeLogWindow method that returns the window, or null when Create fails. OnViewLog keeps its behaviour by calling it and then doing Show and Raise. The progress dialog can then get the window without showing it and hand it to a placing show, ShowBeside, on the log dialog. I prefer this to adding a flag to OnViewLog, because the two callers want genuinely different orders.

The creation failure path has to stay the same: Destroy the dialog, clear LogWindow, and have OnViewLog return early. The size and maximised-window placement fixes live in the log dialog's placement code. A test should pin down three things. The window keeps its size from rip to rip. It stays whole beside a maximised rip window, press after press. Where the user then drags it is where it gets saved.